Two faults in the acquisition worker need fixing and pinning down in its tests.

First, with a fine step and no tolerance, the probes can rise faster than one level per cycle so that no two readings are ever close. The worker then keeps dropping each reading as a stray. The missed-points hold should come at the first level skipped, with that level reported as expected.

Second, the console enables its buttons from the state it reads when a message arrives. The worker's own change of state must therefore happen before the message reporting it, such as the first level or the probes coming back.

The worker's tests already cover the stray reading: one far reply that the next reading does not confirm is ignored, and recording goes on. The rule behind that test seems to treat any reading far from the last accepted one as suspect until a close pair appears. That works when the probes move at most about one step per cycle. It breaks when a 10 mm step with no tolerance meets a rise of 2 cm per cycle. Every reading is then far from the one before it, so probably nothing confirms anything, and the hold only comes once the probes stop at the top and repeat a value. By then the reported position and the expected level are far from where the gap began.

What I want is for a far reading that the next reading follows in the same direction to count as real movement. The hold should then fire with the first skipped level as the expected one. An isolated far reading must still be dropped. I prefer this to a fixed jump limit or a widened tolerance, because both would either let real strays through or still hide the fast rise.

The test feeds levels 0 and 1 at 0 and 1 cm, then a stray 40 that is not followed, then rise(1, 60, 2), then a run of 61s where the probes stop. The expectation is that 1 cm is accepted and 3 cm is far. 5 cm goes on the same way, so the missed-points message carries 5 in wParam and expected level 2 in lParam. Only two points are stored in section 0, and the state ends as kStateRecordContinuous with kSubStateMissedHold. The stray 40 comes before the rise on purpose, so the same run also shows that a lone far reply is still dropped.

The ordering fault is separate. The console decides what is enabled when a message arrives, by looking at the shared state. If the worker posts kMsgFrameReady for the first level while the state is still the record-start code, or posts kMsgProbesBack while the hold sub-state is still set, the console will read the old state and show the wrong buttons. The fix is to store the new state first and post afterwards, at each place where the worker changes its own state and reports it.

To test that, I record the state at the moment each message reaches the sink, through a hook. The hook also moves the run from free sampling to record start on the first frame, loading readings that rise and then jump to 60 and back to 20, which gives a hold and then the probes coming back. The first frame posted outside free sampling must carry kStateRecordContinuous, and the single kMsgProbesBack must carry kStateRecordContinuous with the hold cleared. The hook captures a shared struct with a mutex, because posts come from the worker thread.

Other files need matching work. The console tests probably want a redraw hook, and the back-service reload should probably not overwrite newer levels in the ring. Those still need their own look. In this file I also sort the using-declarations and drop a stray blank line.